Three benchmarks each finish with their own summary after Google Benchmark's table, and two of them carry a private copy of nearly the same reporter. The shared reporter can only compare CPU times against a goal the candidate must stay under. It cannot compare a counter such as an operations-per-second ratio that must stay at or above its goal, or print a figure on its own. The others therefore hand-roll output in different formats. I want one reporter that every benchmark uses, giving the same kind of labelled summary line whichever of these cases applies.

Today the shared TRatioReporter takes pairs of candidate and reference names with one goal. After the table it prints each pair's median CPU times and their ratio, with MISSED when the ratio exceeds the goal. Anything else goes through an OnSummary callback, which the scrolling bench uses to print its fill time. It records each kept run under the bare function name and, when it has arguments, once more with them. A name without arguments therefore mixes together every argument of that benchmark. It keeps single runs with nonzero iterations and "median" aggregates in one list and sorts a copy to pick the middle. A run that reported an error still counts if it has iterations.

The dialog bench has its own reporter that prints opening over painting with no goal. The store bench has another that reads the "ratio", "store_op/s" and "direct_op/s" counters of the median aggregates and prints them with printf against a goal the ratio must reach or exceed. The shared class cannot express either case: it only reads CPU time and only knows "at most". That is the real cause of the duplication.

I will describe each figure as a run name plus an optional counter, where an empty counter means CPU time per iteration. A comparison then has a label, a measured figure, an optional reference, and a goal kind of none, at most or at least. A small helper covers the common case of CPU-time ratio under a goal. This replaces OnSummary rather than adding more callbacks. A callback would leave every bench free to invent its own format again, while plain data keeps all summary lines alike. Keys become the full run_name.str() only, so a name always means one benchmark with its arguments. The scrolling bench already names its runs with their arguments, so nothing it asks for depends on the bare-name key. For each figure I keep the unit: the time unit string for CPU time, the counter's name for a counter.

Medians need care. With repetitions that are not aggregates only, the individual repetitions arrive as iteration runs and the "median" aggregate arrives too. I will store the aggregate separately and prefer it, and fall back to nth_element over the single values otherwise. Errored runs are dropped. A measured figure that never ran is skipped silently, since a command-line filter probably left it out. A missing or zero reference prints the measured figure followed by "(no reference figure)" instead of dividing by zero. With no reference at all, only the figure is printed. Output uses four significant digits for figures and three for the ratio.

Then the benches move over. The dialog bench deletes its class and passes one comparison with no goal. The scrolling bench states its goal of 1.1 at most plus a reference-less fill line. The store bench drops its printf reporter and probably describes its counter ratios with an at-least goal, which still needs a look when I write its main. That bench also inlines its alternating-batch timing, and whether the old batch helper header is still used elsewhere needs checking. The file's leading comment should say this is the one reporter every bench uses.

A test should pin down a few behaviours. The at-most and at-least goals must flag MISSED on the correct side. A median aggregate must win over repetition values. Counters must resolve by run and counter name and print the counter as their unit. A filtered-out measured figure must produce no line, and a zero or absent reference must print the note rather than a ratio.